KeyPreviewDialog exposes its Escape handler publicly as FormKeyPress. The name says nothing about what the handler does, and any outside code can call it. The handler should stay internal to the dialog under a name that says what it does, and Escape should still close the dialog from any control.

Right now KeyPreviewDialog declares FormKeyPress as a public member. When eventFilter sees a KeyPress whose key is Qt::Key_Escape, it casts the event to QKeyEvent, hands it to FormKeyPress and returns true. Otherwise it falls through to QDialog::eventFilter. FormKeyPress checks for Escape again and accepts the event, probably to close the dialog. The only caller I expect is eventFilter itself, so the public entry point and the name, which reads like a form-designer event hook, are misleading. I'll rename it closeOnEscape and make it private. It need not be protected, since subclasses go through eventFilter and previewKeysOfControls rather than calling it. The header comment also names FormKeyPress, so I'll drop that mention.

Before narrowing access, I need to search the project for other callers of FormKeyPress, including subclasses and slots, because they would stop compiling. Behaviour must stay the same. A test should pin down that Escape pressed in any child control closes the dialog, and that other keys still reach the controls.